The driver wrapper can't currently describe the device it runs on. It can't report the driver version, the device name, the total device memory or the compute capability. It also has no way to get page-locked host memory, so every host staging buffer is ordinary pageable memory. We want the wrapper to load these driver calls the same way it loads the ones it already uses. That way diagnostics can identify the hardware and host buffers can come from the driver. This has to work against the real driver and against the simulator.

The wrapper declares every driver call it needs in a single X-macro list, QUELMAR_CUDA_ENTRY_POINTS. Each entry pairs a short member name with the exported symbol and the parameter list. Where the driver has replaced an entry point, the entry uses the versioned name. The list covers init, device count and lookup, primary-context handling, pitched and linear device allocation, memsets and copies. It has nothing for querying the driver or device, and nothing for host allocation. The header also mirrors a few driver constants by hand, currently the scheduling flags and the memory types.

I'll add six entries: cuDriverGetVersion, cuDeviceGetName, cuDeviceGetAttribute, cuMemFreeHost, and the versioned names cuDeviceTotalMem_v2 and cuMemAllocHost_v2. Those last two are the exports that take size_t. Resolving the unversioned names would probably bind the older 32-bit-size forms, and the signatures declared here wouldn't match them. Compute capability comes through cuDeviceGetAttribute. So I'll mirror attributes 75 and 76 as constants instead of pulling in the driver header, which keeps this header independent of it. The existing static_assert check file then gets two matching asserts against the real header, so a wrong value fails at compile time.

The simulator has to export the new host-allocation pair. It registers cuMemAllocHost under the _v2 name and ties each block to the context that made it. Freeing a block from another context, or a pointer that wasn't allocated there, is reported as a violation. I still need to check that the simulator also exports the three query calls and cuDriverGetVersion, or resolving the entry points will fail there. Tests should cover three things: a host buffer round-trips through a copy; freeing it from the wrong context is flagged; and the queried compute capability and name come back non-empty and sensible.